The strip panel's QML fails to find the Varu.Strip C++ types at runtime. The module is linked as a static library, so the linker drops the object that registers those types. The panel must always have these types registered, or its QML cannot load.

The StripPanel constructor sets window flags, a title and a surface format, but nothing in it refers to the Varu.Strip module's generated registration code. Because that module is built as a static library, the linker only pulls in objects that something references. The object holding qml_register_types_Varu_Strip is probably never referenced, so it is dropped, and the module's C++ types never get registered. When the panel's QML imports Varu.Strip, the types it needs are then missing.

I could call the registration function directly, but the module's own static initializer probably already does that once the object is linked, and a second call would register the types twice. Taking the function's address is enough to keep the object. Storing it in a volatile local stops the compiler from optimizing the reference away, and Q_UNUSED silences the unused-variable warning. I also add a forward declaration, since the generated header may not be available here. The comment should say why this odd line exists so nobody deletes it. A test should build the static configuration, construct StripPanel, and confirm the QML loads with the Varu.Strip types resolved.